The builder tracks rows that came from moved homes as (row, place) pairs, but only the places are ever handed out. Every call to `MovedHomes()` builds and returns a fresh vector of places, and merging another builder in has to rebase each row index onto the combined column. That is extra bookkeeping and an allocation per call, for a number nothing uses. I want the builder to keep just the places of those rows and give callers a read-only view of them without copying. What callers receive must stay the same.

Right now `moved_homes_` holds pairs. When a slot has `moved_home()`, its row is recorded as the current size of `folded_->places` along with the place. When a later builder is absorbed, each of its rows is shifted by `to.places.size()`. `MovedHomes()` then loops over the pairs, collects only `place` into a new vector and returns it by value. Within this class the row half is written and rebased but never read. Since `moved_homes_` is a private member, that probably holds for the whole codebase, though I still want to search for any other reader before dropping it.

The simplest fix is to make `moved_homes_` a plain `std::vector<uint32_t>` of places, push `place` when a moved home is met, and append the later builder's vector unchanged when merging. I could keep the pairs and only change the accessor's return type, but there would then be nothing to reference without a copy. Storing the row also means the merge has to get the offset right relative to when `to.places` grows. Dropping the row removes that ordering dependency instead of guarding it. The accessor becomes a `const std::vector<uint32_t>&`. Callers that bind it to a value or iterate over it still compile. Any caller that stored the result should be checked, because the reference is only valid while the builder is alive and unchanged.

The order stays the same: the order in which moved homes are met, followed by the merged builder's entries. A test should build from slots that include moved homes, including across a merge of two builders, and check that `MovedHomes()` lists exactly those places in that order.